The script runner checks what a user may do to a control in two places: once for the panes the performer drives, and again for the joint's press-fit dialog, which is driven on its model. The focus, writable-edit, button and backspace-count checks are copied word for word between the two. This works today but invites drift, so a fix to one path could silently miss the other. I want each rule in one place, so both kinds of window reject the same events with the same messages. Script behaviour and failure text should not change.

Today `Runner` has two parallel event paths. For performer panes, `FocusControl`, `RequireWritableEdit`, `EditEvent` and `ClickEvent` look up a control through `ControlsOf(pane)`. For the press-fit dialog, `FocusOnModel`, the model's edit handler and `ClickEventOnModel` look it up through `model.Controls()`. After the lookup, both paths run the same tests: `CanTakeFocus` and `enabled` for focus; `IsEdit`, `enabled` and `IsWritableEdit` for typing; and the same four `ControlKind` values for a click. Both also parse a `back` count the same way, with `Number(argument, "a count", kSignedDecimal)`, a default of 1, and "a count cannot be negative". The failure strings match character for character, so this is duplication, not a real difference between windows.

The only thing that differs is where the `ControlStates` come from. So I will make each check take a `const ControlStates&` instead of a `Pane`. `RequireFocusable`, `RequireWritableEdit` and `RequireButton` each do one `Require` lookup and then `Fail` with the existing message. `BackspaceCount` turns the argument text into a checked count. The pane callers pass `ControlsOf(pane)` and the model callers pass `model.Controls()`. I am not folding the two paths into one templated handler. The actions at the end really do differ: `performer_.Type` against `TypeKeys(model, …)`, and `performer_.Focus` against `model.OnFocus`. Hiding that behind an abstraction would cost more than sharing just the checks. Keeping the helpers as `Runner` members also keeps `Fail`, and with it the line number in messages, working as before.

Order matters and has to stay as it is. `EditEvent` still checks that the edit is writable before `FocusControl`, which runs its own focus check. An event on a disabled edit therefore still reports "edit N is disabled" and not the focus message. An event on a static control still reports "is not an edit" first. A click still checks for a button before checking focus. `BackspaceCount` is only reached on the `back` branch, so a malformed count fails only there, as it does now, after focus has been given. An empty argument still means one backspace.

Beside this, the finder model's `OnEditChanged` contains the rule for accepting typed text inline. That rule requires an enabled writable edit and a `TakenEditText` that changes something, then stores the result. I am moving it into a free `TakeTypedText(ControlStates&, id, typed)` next to `TakenEditText`. The press-fit model will probably want the same rule, and the finder keeps its `Open()` guard and its `Update()` call. The header needs only a forward declaration of `ControlStates`, because the function takes it by reference.

Some incidental tidying comes along with this. The long `NotPerformed` throw and the `AppendControls` call in the copy-dialog dump get wrapped. The member comments get realigned so they share one column with the two press-fit members. None of this changes what runs.

Existing scripts should pin the change down. I expect no expected output and no failure message to move. The useful cases exercise every failure on both kinds of window: focus on a static or disabled control, `type`/`set`/`back` on a non-edit, on a disabled edit and on a read-only edit, a click on a non-button, and `back` with a negative count, with no count, and with zero. The matching pane and press-fit cases should produce the same message text. A finder test should confirm that a disabled edit, or typing that changes nothing, still triggers no `Update`.